The fake IRC server used by the connection tests speaks only plain TCP, so nothing exercises the client over TLS against a scripted peer. We need to show that a TLS connection keeps a flood from piling up decrypted in memory while a line handler is busy, and that every line sent before the server closes is handled first. The fake server should therefore be able to listen over TLS with a given certificate and key. It should also be able to stop taking the client's bytes, so a test can play a server that has stopped reading.

Today the fake server holds a QTcpServer by value, wires its newConnection signal to acceptClient, and listens on a free loopback port. acceptClient takes every pending connection, makes it the current client, and appends whatever the client sends to m_received. That is enough for plain sockets, but a TLS session needs a QSslServer with a local certificate and private key. A QSslServer also hands a socket on only once the handshake is done, which it announces through pendingConnectionAvailable rather than newConnection.

Rather than create a second server member, I am turning m_server into a std::unique_ptr<QTcpServer>. The constructor makes a plain QTcpServer, and listenTls swaps it for a configured QSslServer before listening. That way port(), acceptClient, the destructor's socket cleanup and the rest keep working unchanged through the pointer. The TLS configuration starts from the defaults, sets the certificate and key, and does not verify the peer, since the test client presents no certificate. I connect pendingConnectionAvailable to acceptClient so a client counts only after its handshake, which the header comment should say. The old plain server's newConnection connection goes away with the object when it is replaced, so only one handler is active.

To play a server that asks for answers but no longer reads them, I need a stopReading. It clears a new m_reading flag, which the readyRead lambda checks before appending. acceptClient sets the flag back to true for every fresh client. The flag alone does not make data back up, though: the socket would keep draining the kernel. So I also set the client's read buffer size to 1 and set a fixed 4096-byte ReceiveBufferSizeSocketOption, which also ends the kernel's growing of the receive buffer. Writes from the client should then stall quickly. If there is no client yet, stopReading does nothing.

This goes along with the client now capping its read buffer with TLS too, failing a write once more than its unsent bound is queued, and a shared TestCertificate helper now used by the ngircd fixture as well. The new tests should check several things. Over TLS, a flood stays mostly on the wire while a handler stalls, with bytesAvailable below the cap, and lines arrive complete and in order. Every line sent before a server close is handled before the disconnected signal. A server that stops reading ends in a failed write rather than unbounded memory.